When the configured page sits on a port that web browsers block (for example http://127.0.0.1:9/), the window stays on a blank document. WebKit refuses the load without reporting a failure, so the app never shows its offline page, never retries, and logs nothing. The refused load should count as a failed load of the page. The log should say that the address was refused because its port is one browsers block, and the window should end on the offline page with its retry link pointing at the page address. The user then sees why nothing appeared.

At present `loadChanged` passes commits to `loads_.committed`, with a flag that is true only when the committed URI is `about:blank`. On finish it calls `keepCopy`. The code assumes `about:blank` always means our offline HTML, since `webkit_web_view_load_html` loads with no base address. WebKit also shows `about:blank` when it refuses a load, such as one to a blocked port, and it fires no load-failed signal for that. So a refused page load gets recorded as the offline page having committed, and on finish we probably try to keep a copy of an empty document. No failure path runs: nothing is logged and no retry is scheduled.

The two cases have to be told apart. I'll set an `offlineRequested_` flag in `showOffline` and clear it when an `about:blank` commit arrives. That commit is ours. An `about:blank` commit that was not requested, while `loads_.loading()` points at the page's own site, is a refusal. I need a `loading()` accessor on `PageLoad` for that check. In that case I set `refused_` and do not tell `loads_` anything yet. Any other `about:blank` commit, such as one with no load under way or a load to another site, goes on as an ordinary commit with the flag false.

I could call `loads_.failed` right away on commit, but the failure path probably starts a new load (the offline page or a retry). WebKit drops a load started while it is still finishing the current one. So on `WEBKIT_LOAD_FINISHED` I swap `refused_` back to false and post the failure to a later turn through `queue_.async`. That is why the constructor now stores the `MainQueue&`. The callback holds a weak pointer from `weak_` so a destroyed navigation is skipped. The error passed is non-network with the text `pageSentences::refused`, which needs `PageTexts.h`. Finish then skips `keepCopy` for the refused load, because saving an empty document as the page copy would be wrong.

One edge case is a quiet retry made while the offline page is already up. The refused retry's empty document replaces the offline page on screen. I record whether `loads_.offline()` was true before `failed`. If it is still true afterwards, `failed` probably did not reload the offline page itself, so I call `showOffline` again to bring it back. I should also check that `offlineRequested_` cannot linger: if the offline HTML never commits, a later genuine refusal would be read as ours. That seems unlikely but is worth a look.

The test should open a window on `http://127.0.0.1:9/`. It waits until `loads().offline()` is true and the log holds two lines, then checks that the offline page's `retry` link's href is that address. Finally it checks that the first log line reads exactly "Orvane: page didn't load: The address was refused (its port is one that web browsers block)."